Checking a module's info block hands back only a state code, so callers that want to report a bad CRC have to fetch the stored and expected values again themselves. The listing, for one, calls info_crc_valid a second time. Callers should get the state and both CRC values together from the one read, so reports stay consistent and no code is duplicated.

Today read_module_data takes an int *block_state. Inside, it keeps local stored and expected values that check_module_block fills through out-pointers, prints them on a bad CRC when verbose, and then drops them. The listing code needs those numbers for its "invalid CRC … calculated …" text, so it calls info_crc_valid again on info_buffer and stores three separate fields in SlotRow. I want check_module_block to return a small struct with the state plus stored and expected. read_module_data will then fill a caller's struct of that type. That is simpler than adding two more out-pointers to read_module_data, and the three values travel together.

This header now has to include the info-block header for the type, and the declaration's comment changes to match. Every caller has to change as well: update_module, restore, and the listing's SlotRow and block_text. Callers should start with state BLOCK_BAD_CRC and zeros. A test should pin down that a bad-CRC block reports the same stored and calculated values the old separate info_crc_valid call gave, and that valid and not-of-kind states come through unchanged.